The folder watcher used in tests reports every inotify event literally. When the app saves a file by writing a temporary and renaming it over the target, the watcher sees a write of the temporary followed by a rename. Tests that only care that a file was written then have to know about these temporaries. Such a replacement should be reported as a plain write of the final file. The literal event stream should stay available when a test needs it.

Right now FileWatch pushes "write <name>" on IN_CLOSE_WRITE. It remembers the name from IN_MOVED_FROM and, when IN_MOVED_TO arrives with the same cookie, pushes "rename <from> <to>". A save through a temporary therefore shows up as a write of the temporary and then a rename onto the real name. The other code now routes renumbering through temporary set-aside files as well, so the noise will spread into more tests. I want the watcher to fold this pattern into a single "write <target>".

I'll recognise temporaries by name: a "~vq" prefix and a ".tmp" suffix, longer than four characters. That assumes TEMPORARY_PREFIX is "~vq" and that saves use ".tmp", which I still need to confirm. When the close-write is for a temporary I drop it. When the rename source is a temporary I report "write" with the destination name. A `raw` flag, off by default, keeps the old literal output.

The set-aside files elsewhere, such as gone_p.zv, have the prefix but not the .tmp suffix. Moves into them stay renames and their writes stay visible. I think that's acceptable, but a test should pin it down. Tests should also check the folded write, the raw passthrough, and that an ordinary non-temporary rename is unchanged.